Decoding the run-info table of a damaged or unusual file can crash the process. Validating the whole batch up front rejects a batch outright when one map column has a null key, which Arrow refuses. What's wanted is that broken columns become Arrow errors and never abort the process. A null map key should cost only that entry, not the whole batch.

Today decode_run_info_batch calls batch.Validate() before indexing rows. That check fails the whole batch on anything Arrow dislikes, including a map column with a null key. The shared column_storage helper is becoming a Result that validates each column's own data before Arrow boxes it into an array object. That check covers buffer sizes and a length mismatch against the batch, and it reports an Arrow error. So the batch-wide Validate here becomes redundant and too strict, and I drop it in favour of the per-column checks. The reads-table view goes the same way.

Because column_storage now returns a Result, sample_rate has to unwrap it with ORVALUNE_POD5_ASSIGN_OR_RETURN so that a malformed column propagates as an error. A missing column still gives missing_required_field, and a wrong type still gives invalid_field_data. The comment should say why there is no batch-wide check. Other column lookups in this decoder, probably through shared getters, still need a look to confirm that they go through the checked path. A test for run info should mirror the reads-table one: a short buffer and a mismatched length should come back as Arrow errors, and a null map key should drop only that entry.